When physical units are on, the Measure Amplitude dialog still shows only raw digital values, with the generic explanation text. It should show each channel's amplitude in its physical unit where the recording states a scale (for example "250 = 1.250 mV"), with a matching explanation, so users can read real amplitudes.

Today TAmplitudeDialog takes only the eight int32_t values. Its constructor formats each line itself through koru::AmplitudeLine and always uses koru::kAmplitudeExplanation. So a caller that has scaled lines, built with AmplitudeUnitLine from each channel's ChannelScale, has no way to pass them in. I don't want the dialog to learn about scales. Instead I'll add a second constructor that takes the eight lines as strings plus the explanation as the core wrote them. Both constructors feed a private Build that takes the lines and a QString explanation. The old constructor formats its lines and then calls Build, so its output stays identical. That needs the string include in the header.

QtUi gets PhysicalAmplitudeDialog, which ignores the raw values and passes the lines and explanation through. The label object names at kFirstValue + i must stay, because tests find the labels by them. A test should open the physical variant and check that Value(i) shows the unit text and the explanation label shows the text it was given. It should also check that the integer variant is unchanged.